Saving onto a mounted D64 image needs three fixes. First, a name starting with "@:" should replace an existing file of that name, as a real 1541 does. The replacement keeps the directory slot, the prefix is never stored, and the old file's blocks count toward the space available. Second, a save must never leave a half-written image: if the write fails, the file on disk and the mounted state stay exactly as they were, and no stray files are left. Third, two drives mounting the same image must not lose each other's saves.

Today a save writes the directory entry and chain into the mounted image and then puts the bytes back into the image file. A duplicate name is refused with error 22, and the tests keep that for a plain name. What the code does with a leading "@:" still needs a look. Probably it either becomes part of the stored name or trips the duplicate check. Either way, the drive's replace syntax does not work.

For replace, I strip the "@:" prefix before any name handling, and then look up the remaining name. If it exists, its blocks are freed in a working copy of the BAM before the new chain is allocated. That is what lets a 19-block file replace a 2-block one on a disk with only 17 free. The new entry goes into the old entry's directory slot, so listing order is unchanged. If no file has the name, the prefix simply saves a new file under the bare name. I do not reuse the old chain's sectors in place. Freeing first and allocating normally is simpler, and the block arithmetic then matches a fresh save. In the test, 3000 bytes take 12 blocks, 500 take 2 and 6000 take 24, so BlocksFree moves by exactly the difference.

For the file write, the risk is a write that dies part way and leaves a truncated or mixed image. The obvious in-place rewrite cannot avoid that. Instead I write the whole new image to a temporary file in the same folder and rename it over the original. A reader that already holds the old file open then keeps seeing the old bytes, and the test checks exactly that. If the temporary write fails, I remove the temporary file, report error 19, and discard the working copy. The in-memory image and directory stay as they were. That means all edits happen on a copy that is committed only after the rename succeeds, not on the live buffers.

Two drives on one image raise a second problem. Each drive mounted its own snapshot, and a save from the older snapshot would overwrite the other drive's work. So before editing, a save should re-read the current file from disk, apply the change to that, and then replace the file. The test has a second D64 that was mounted before two saves and then saves "FROM OTHER". It expects all three files, and it expects KEPT (replaced by the first drive) still in first place. I should check how mounting and BlocksFree handle refreshed contents, so nothing cached goes stale.

The failure test needs a way to make the disk give up mid-write. A test helper that caps the size of files the process may write fits. With a 4096-byte cap, writing a full image fails. The save path has to treat a short write or a failed flush or close as an error, not only a failed open. It probably also has to survive whatever signal the cap raises; that helper needs a look.

The tests should pin down several things. The prefix replaces the file in its slot, both for a shorter and a longer successor, and the prefix never appears in a name. A new name under the prefix creates a file. A plain duplicate still gives error 22. A replacement may use the space its predecessor frees, ending at zero free blocks with the data loading back intact. A failed write gives error 19 for both a new save and a replacement, with the file unchanged, two entries still in memory, and only one file in the folder. Finally, saves from two mounts of the same image both survive.